The errno-to-Windows-error test table is packed several pairs to a line with uneven padding, so it is hard to scan, to review, or to extend. It should list one errno/code pair per line. The values checked and the test's behaviour stay exactly as they are.

The `MapsErrnoToWindowsNumbers` test holds its cases in an array of `{error, code}` pairs. They are crammed onto three lines with ragged spacing: `{0, 0}` through `{EEXIST, 80}`, then `ENOTEMPTY` through `ENAMETOOLONG`, then the three socket errors. Adding an entry or spotting a wrong number means reading across columns that do not line up. The socket-error tests that arrive alongside this one check `wsaECONNREFUSED`, `wsaETIMEDOUT` and `wsaECONNRESET`, and they use the same numbers as the last three pairs here, so it is worth being able to cross-check quickly. I could try to realign the columns by hand, but a formatter would likely undo that. One pair per line is stable and gives clean, single-line edits when codes are added later.

This is layout only. The thirteen pairs stay the same, in the same order, with the trailing comma kept. The loop over `cases` and the `EDOM` check against `kErrnoFlag + EDOM` are untouched, so the test should pass exactly as it does now. There is nothing new to pin down.